When the program gets SIGTERM, for example at session end or from `kill`, it should shut down the same way as when the window is closed. Settings should be saved, the single-instance socket released, and the exit code should be 0. Today a signal that arrives early in start-up can get the default action, and one that arrives before the main window's loop runs can be lost. A test should also cover this path.

Right now InstallTerminationHandler is called in Startup only after the single-instance object is set up and its raiseRequested connection is made. That means the instance socket can already exist while SIGTERM still gets its default action, so the process dies without saving settings. That is exactly the moment a test or a second start would pick to send the signal. The handler's slot calls the window's CloseHandler if there is a main window, and otherwise QCoreApplication::quit(). But if a nested start-up loop is running and no window exists yet, quit() only ends that nested loop. RunMainWindow then calls QApplication::exec() and runs on as if nothing had happened.

I plan to move the install to just after the QApplication is created, before anything else can be seen. I'll route the signal through a new AppContext::RequestTermination. It calls CloseHandler when m_mainWindow is set. If there is no window yet, it records the request in a member flag and quits. RunMainWindow checks that flag after CreateMainWindow, runs CloseHandler itself, and returns 0 without entering exec. The test starts the program with -hide and waits for the socket, which now means the handler is in place. It then checks that the instance is held, sends terminate, and expects a normal exit with code 0. It also checks that config.ini was written and starts with a UTF-8 BOM, that the socket file is gone and can be acquired again, and that the log contains "termination signal".